The test helper that starts the echo peer program cannot pass it extra arguments such as a password, and it cannot report the port of the program's version-2 side. So console tests cannot make a version-2 call, with its token and MD5 answer, against the echo service.

Today EchoPeerProcess takes only a quiet flag. It keeps a QProcess, the UDP port it listens on, and the captured output, which Said and Output read. There is no way to forward arguments like --password=s3cret. The only port it keeps is the version-1 one, so a console test for --protocol=2 has no address to dial. I'll add a QStringList of extra arguments that defaults to empty, so existing callers keep compiling unchanged. The arguments go to the program untouched, and the header's comment says so. I'll also add a Version2Port accessor that returns 0 when that side did not start, matching how Port behaves. That lets a test assert on it before it dials.

The constructor in the source file still needs a look. It must append the extra arguments and parse the version-2 port from the program's startup output. The exact text of that line is probably set by the echo program and must be checked there. QStringList gets its own include. The new console test should pin down a full version-2 call. It fails early if Version2Port is 0, and it checks that the echo service hears the touch tone and the hang-up.